When a message box is given an icon as a path to a file that exists but does not hold a usable icon, the whole call fails with an error instead of just going without an icon. This affects both changing the icon of an open box and hooking a box from a setup record. In the hooked case, the rest of the customisation, such as the translated button captions, should still apply. The wanted behaviour is that such a file shows no icon in control 20 and everything else carries on as usual. Tests should cover both paths.

In ShowIcon, when the stored icon variant is a BSTR and FileExists says the name is a file, I load it with LoadImageW using LR_LOADFROMFILE and LR_DEFAULTSIZE and hand the result to state.file_icon. If that comes back null, the code throws ComFailure built from GetLastError. So a file that is there but is not an icon, like a text file with an .ico name, turns into a hard failure. Through ChangeMsgIcon that is an error to the caller. Through the hook it probably unwinds out of the box setup, so the box likely loses the rest of its customisation, such as the button captions, because of a bad icon.

A missing icon is not worth failing over. The box still works, and the caller only asked for some decoration. So I drop the throw and let the null handle flow through like any other "no icon" case. The earlier part of the ChangeMsgIcon test already shows that passing Null gives 0 and clears the icon, so null already has a meaning here.

One detail matters. On success, the code rewrites state.icon from the BSTR into a VT_I4 holding the handle, so later calls reuse the loaded icon instead of reading the file again. If the load fails, I should not do that rewrite, because it would store a zero handle as if it were a real one. I guard the rewrite with a non-null check and leave the variant as the file name. handle is still set from state.file_icon.Get(), so it is null and the control ends up with no icon. Resetting file_icon to null also probably releases any icon an earlier call had loaded from a file, which is what I want when the new file is unusable. I could instead fall back to LoadIconW on the name, as the non-file branch does, or show the default application icon. But the name is plainly a file path and not a resource name, and making up an icon the caller never asked for would be surprising. Showing nothing is the honest result.

On the test side, WriteIconFile has the temp-path, CreateFileW and WriteFile code inline. I need the same steps to write arbitrary bytes, so I pull them out into a helper that takes a name and a std::string. WriteIconFile then builds its byte vector and passes it through as a string. The behaviour for existing tests stays the same.

The tests should pin down two things. First, at the end of the ChangeMsgIcon test, which already has a box with a real icon loaded, a file holding the text "text" should make CallChangeMsgIcon return 0 rather than fail. Second, a new hook test uses MsgBoxSetup with a broken .ico path and the Unicode string option and drives a Windows-style box through DialogDriver. It reads the OK caption and the icon on item 20, then clicks OK. The test expects the caption "&Chấp nhận", which proves the rest of the customisation went through, and expects STM_GETICON to return null. I seed the icon value to 1 so that a null can only come from the message itself.

Both tests delete the temporary files they write. In the first test, the non-icon file is deleted before the original icon file.